When the program folder's path holds characters GBK cannot represent (a profile named in Polish or Korean, say), zc and the other programs quietly work on a wrongly named folder. They should reach it by its short name, or else refuse with a clear message.

ProgramDirectory currently passes the executable's folder straight through ToGbk. That conversion is probably lossy for characters outside GBK, so the string our stores and rules use can name some other folder. The protected-folder list has the same weakness: it converts KnownFolder and environment values the same way, and it lists profiles through the GBK-based ListMatches. I will add a single helper that takes a UTF-16 path and converts it. The conversion only counts if it round-trips back to the same wide string. If it does not, the helper tries GetShortPathNameW and converts that result the same way. If that also fails, it returns "", and no wrong folder is ever named.

Every caller then has to handle "". zc prints an error and exits with a new exit code. The window programs and the rules maker show a message box and stop. ProfileFolders enumerates with FindFirstFileExW in UTF-16. The short-path call needs the usual two-call size handling. A test should copy zc into folders with Polish and Korean names and confirm that keep add succeeds and writes the keep list inside that folder.